Printing several selected jobs at once disturbs the user's session. To print each job, the batch switches the current job selection to it and refills the working set from it, then puts things back afterwards. While the batch runs, the application's live selection state is effectively borrowed. Any failure, cancellation or open window that reads that state along the way can see the wrong job.

Batch printing should produce the same tables, summary pages and histograms as today without ever touching the current selection. It should only need read-only access to the application state.

Today `print_batch` takes a mutable `AppState`. It wraps the loop in a `BatchJobScope` over the store, the selection and the management type. Whenever a step's position differs from the last one, it calls `scope.select` for that position. The part printers then read whatever that selection left behind:
- `print_summary` takes `app.selection.current_job_index` and builds an MC or RH summary model that copies `app.store.working_set`.
- `print_histogram` counts bins from `app.store.working_set`.
- `print_table` relies on the current job through `paint_job_table`.

So the only reason the batch needs write access is to feed these printers a job through the shared selection.

The cause is that each printer learns "which job" and "which readings" only through global state. I would rather give each printout its own description: the app state as const, the position in the managed kind's job list, and the entry text. The readings come straight from the store with `readings_in_time_order`, filtered as MC or RH by `app.wizard.management_type`. That is what the job selection would have put in the working set.

I prefer this to keeping the scope and making its restore more robust. A scope, however careful, still exposes the wrong job to anything that looks at the selection mid-batch. Passing the readings in removes the coupling entirely, and lets `print_batch` and `print_selected_jobs` take `const AppState&`.

This pulls in other code:
- `SummaryJob` and its MC and RH models must accept the job's readings as a span instead of copying the store. Their location, sub-location and statistics code then works on that vector.
- `compute_mc_statistics` and the location helpers need forms that take readings.
- The options that `paint_job_table` takes need the job position, and `job_table_page_count` must work from a const app.
`managed_job_number` and `job_id_of` move out of the readings-view code into a store-level job index header that uses the `ManagedKind` enum instead of 0/1 integers. The comparison `management_type == 1` becomes `ManagedKind::Mc`.
- The histogram dialog and job printer headers now live under `views/`, so the includes change.
- Callers of the summary models elsewhere, such as the summary windows, still need a look. They will probably pass the working set the selection filled.

On edge cases, a position that holds no job should yield job 0, an empty reading list, an empty location list and a job ID of 0. The models already guard against the empty case.

A few things need checking before relying on this:
- `readings()` goes through `job_at_slot`, while the histogram's job ID goes through `job_at_position`. Both must resolve the same job for a given position.
- An MC job that prints both a summary and a histogram now reads its readings twice. That seems acceptable for a print run, but it is worth keeping in mind.
- The summary models must keep their own copy of the readings. That copy is what keeps an open summary window on its job when the user selects another.

A test should pin down several things:
- After a batch, whether it prints, is cancelled or fails, the current job index and the working set are exactly what they were before.
- For a given job, the summary page the batch produces matches the one the summary model gives when fed the working set after selecting that job.
- The histogram's scan count and bins match what "View Histogram" computes for that job.
- The total page count from `batch_page_count` still equals the pages actually emitted, including for a position without a job.